The move predictor gives up a shown press when its echo from the server is later than the measured round trip plus a fixed slack. On a busy server or a slow network, echoes often arrive later than the ping suggests. Presses that are merely slow then get treated as refused: the own block snaps back and the prediction is thrown away, even though the server carries the move out moments later. The wait for an echo should adapt to how late echoes actually arrive. Presses the server truly refuses should still be given up promptly.

Today each pending move stores a deadline that `take` computes once, at the moment the window opens, as `windowMs + roundTripMs_ + kSlackMs`. Turns, rights, lefts, downs and the drop all carry that fixed number. Once a press is queued, nothing can lengthen its wait. The only input is the ping-based round trip, which says nothing about how long the server takes to process a tick or how late a datagram can be under load. So a slow echo is misread as a refusal, and `mispredicted` tears down a correct prediction.

I want the pending entries to remember when they were shown, `shownMs`, instead of a baked-in deadline. The allowance can then be computed at check time by a small helper. When an echo confirms a move during `reconcile`, I know how long that echo really took. I can keep the longest such lateness in `slowEchoMs_` and let it fade slowly, so one spike does not stretch the wait forever. The allowance then works from the larger of the round trip and that slow echo, plus `kSlackMs`. I prefer this to simply raising `kSlackMs`. A bigger fixed slack would make every real misprediction linger on screen, even on a fast local game. Relying on `roundTripMs_` alone is what fails today.

For this to work, `reconcile` and therefore `processMovements` need the current time. Every caller has to pass a clock reading: the bot, the scene field and the test harness's `Link`. Down moves carry `shownMs` inside `Down`, and the drop gets `dropShownMs`. The check that gives presses up probably becomes `nowMs - shownMs` against the allowance. One edge needs a look: if a slow echo arrives after its press was already given up, it may never be counted. The very first slow echo could then still cause one snap-back before the predictor learns.

A test should delay the echoes in the `Link` harness beyond ping plus slack. It should check that, once an echo has been seen that late, later presses at the same delay are no longer given up. It should also check that the learned lateness decays when echoes speed up again. Finally, it should confirm that a press the server refuses is still dropped, with no echo to wait for.